The candidate information tab's header exposes nearly everything as public: every data source, discipline query and editor pointer, the field-change handlers and the history conversion routines. Their names are inconsistent and unclear (DSCandidate, CBGender, LCBSubject1, OnPretentDepChange, CCBEqvrPropertiesEditValueToStates). Other code can reach into the tab's internals, and the header is hard to read. The public interface should shrink to construction, setUp and one public way to pick the candidate's photo. Everything else should be private, named after what it does, and follow the member naming used elsewhere, with the tab behaving exactly as before.

Right now the header declares two data sources, three discipline queries, three discipline sources and about two dozen editor and group-box pointers, all public. Among them are CBGender, DEBirthday, TEIdNumber, the Group* boxes and the three LCBSubject lookups. Most of these are only touched while the constructor builds the layout. The public handlers OnPretentDepChange, OnSubject1Change, OnSubject2Change and the two country handlers exist only to be hooked to field changes inside the tab. CBNativePlaceAreaEnter and CBBornPlaceAreaEnter are the same kind, and the private fillDistricts already does their job on focus. Because all of this is public, nothing stops other code from depending on it, and the names carry no meaning for a reader.

My plan is to keep as members only the pointers the class still needs after construction. Those are the candidate and extra-info sources, the three discipline queries, the two province lookups, the two district boxes, the photo image and the two history check lists. They become private members with the m_ prefix. Everything else becomes a local in the constructor. Since the three discipline queries differ only by level, I hold them in a std::array indexed 0 to 2. That lets one private clearDiscipline(field, level) replace the separate per-subject handlers, where a change at the level above clears the given level. The constructor can loop over parallel tables of level prefixes and per-level columns. The country handlers become private applyNativeCountry and applyBirthCountry. Province and district only make sense for the home country, so their meaning stays the same. The history conversions become private ticksFromHistory and historyFromTicks, still const, and still shared by both check lists. The photo handler becomes choosePhoto and stays public. I would rather keep one clear entry point than fold it into eventFilter, because something outside may trigger it. I still need to check the callers before deciding that for good.

The rename should not spread into object names that might be looked up by name. The candidate and extra-info sources keep the object names "DSCandidate" and "DSExtraInfo". setUp or other code probably finds them that way, and I need to check how setUp matches data sets. The discipline queries and sources currently get unclear names like "disciplinesQuery()1". I will change those to level-prefixed names ("firstDisciplinesQuery" and so on), but only after confirming that nothing searches for the old strings.

Other fallout stays small. The forward declarations of QGroupBox, DBDateEdit and DBTextEdit are no longer needed in the header, and <array> is. I have to search the project for any outside use of the removed public members and rewrite it or drop it. The education and nomination-opinion tabs have the same problem, so I'm cleaning them up the same way: public editor pointers become locals or private m_ members. Their "DSAcadList"-style object names stay as they are.

The edge cases to watch are these. Level 0 of clearDiscipline must react to the nominating-division column. Levels 1 and 2 must react to the first- and second-level columns, matching kDisciplineParents, so an off-by-one in the array would quietly clear the wrong level. eventFilter remains the only protected override. It now has to reach the district boxes and the photo through the new members.

A test should pin down four things. Changing the division clears the first-level discipline, and each higher level clears the one below. Switching a country away from home clears and disables province and district. Focusing a district box refills its list from the current province. History text survives a round trip through ticks for both check lists. It should also find the sources by their unchanged object names.